The effect host tests scatter their PNGs straight into the shared gtest temp directory, each under a hand-made prefix. The request tests rely on a TearDown loop to delete them, and other suites delete them by hand at the end of each test. A failed assertion can leave files behind, and tests that reuse a name could collide. Each test should get its own scratch space that is cleaned up whatever happens.

The render request fixture keeps a `files` vector. `image()` builds a path of `::testing::TempDir()` plus "effect_host_request_" plus the name, writes the PNG there and records the path. TearDown then calls `std::remove` on each recorded path before chaining to `FakeEffectHostTest::TearDown()`. This works, but it is bookkeeping that every suite repeats in its own way. The PNG and program suites open-code a `tempPath` helper and call `std::remove` at the end of each test body, which a fatal assertion skips. The program tests already include a `temporary_folder.h` header, which suggests a folder-per-test helper.

I'll switch everything to a shared `Testing::ScratchFolder` that the fixture holds as a const member. `image()` will ask it for `scratch.file(name)`, write there and return the path. The custom TearDown and the vector both go away, and the folder's destructor does the cleanup. Names no longer need a suite prefix because each test has its own folder. The other suites get the same treatment. A test should check that the returned path points at a readable PNG, and that the folder is gone after the test.